Today the interference checks look for the step's conditions in scattered parts of the NC context. The motion mode and the hit flags come from nc.Run, the feed from nc.Move, and the spindle state and speed from nc.Modal. That ties the checks to the live modal state, when they should use what the move being run actually carried. The rapid, spindle and break/stop interference checks should judge each step by the running move's own mode, feed and spindle. The hits they inspect should be passed in explicitly as run state, not reached through the NC context.

At present RapidConditionOf reads nc.Run.MotionMode and nc.Move.Feed. SpindleConditionOf reads nc.Modal.SpindleState and SpindleSpeed. HasReportableInterference and CheckStopOnInterference take the hits from nc.Run.Hits, and CountsCuttingKinds checks nc.Run.Hits.ContactFlag. The NC context is also dropping its embedded run state; a test now builds NcContext with no RunState argument. So the run state has to travel separately. The modal values are also the wrong source, because the parser may have moved on, or a check pass may change them, while the run is still cutting an earlier move.

I add a RunState parameter to HasReportableInterference and CheckStopOnInterference. CountsCuttingKinds then takes the run state and not the context. The rapid and spindle checks read nc.Running: MotionMode and Feed for the rapid condition, and Running.Modes for SpindleState and SpindleSpeed. The comments change to say the conditions are judged "as the move being run has" them. Another option was to keep the context parameter and hang the run state off it. But that coupling is exactly what is being removed, so an explicit argument is cleaner. The step code already keeps Running and Run references it can pass along.

All callers of the two functions need the new argument; the step code is one I must check. The spindle rules stay as they are: stopped raises the condition. An absent range, or any state other than 1 (forward, M03), raises nothing, so M04 stays quiet. Below is a strict less-than and above a strict greater-than. A test should pin the spindle condition to a recorded move whose spindle mode differs from the current modal state. It should also check that hits come from the RunState that is passed in.